The test that traces the system calls made by `show` and `set` fails whenever the memory allocator maps, unmaps or adjusts memory during a run. It counts those calls as unexpected extra work, even though they touch no file. The test should flag only stray file-related calls, so it stays reliable regardless of allocator behaviour.

In systemCallsOfShowAndSet, each traced line is matched against the calls I expect, such as the close of the tracked fd. Any line that matches none of them goes into `calls` with its whitespace simplified, on the view that anything else is a call too many. Then `calls` is compared with `expected`. The trouble is that the allocator is free to issue mmap, munmap, mremap, madvise, mprotect or brk at any point. When it does, the comparison fails for reasons unrelated to file handling. Adding these calls to `expected` will not work, because how many there are and where they fall depends on the allocator and the libc.

So I want to skip those memory-management calls in the fallback branch, using a regex anchored at the line start on the call name followed by "(". Every other unmatched line should still be recorded. That keeps the test strict about file I/O and still catches stray openat or read calls. One risk is that mmap of a file descriptor would now be skipped too, and I accept that. While I'm in the file, I'm also tidying the formatting of the "option followed by --" refusal row. Its data doesn't change.